The sweep can now run designs that vary model parameters and compute sensitivity indices, but the only plots it writes are of the sweep summary. Users want the sensitivity indices drawn as charts, written as PNG or SVG like the existing plots, so they can see at a glance which parameters matter.

Today this header declares only write_plots. It takes a SweepSummary, a title and a list of PlotTarget entries, each in PlotFormat Png or Svg, and it reports a file it could not write through `error`. The sweep command is gaining `--vary`, `--design` and a `--sensitivity-plot` option, so index rows exist with no way to plot them. I am adding a sibling declaration, write_index_chart. It takes the Design and the SensitivityReport::Row list and reuses the same title, target and error conventions. The Design is what tells the chart which kind to draw. For a Saltelli design that is first- and total-order indices with whiskers for their intervals. For a Morris design it is mu* with its interval next to sigma. The chart gets one panel per run figure that has indices. Figures without indices are skipped rather than drawn empty.

I keep this separate from write_plots instead of folding indices into SweepSummary. A summary and a report are different data, and a plain sweep has no design. This header now needs the sensitivity header. The implementation and the command wiring still have to follow. A test should check that each design kind gives the expected panels and whiskers, and that an unwritable path returns false with `error` set.